The table of identifier abbreviations is not aligned. In the third column, the "desc"/"description" entry is wider than the padding allows, so that column goes ragged. The first column carries one more space of padding than its widest entry needs. The table should be laid out in clean, evenly padded columns that match what the project's formatter would produce. Every entry and its order must stay exactly as they are. This matters so the table is easy to scan and formatting checks stop reporting it.

IDENTIFIER_ABBREVIATIONS is a constexpr std::array of 36 pairs, each mapping an abbreviation to its expansion. The pairs are written four per row and padded into columns. The third column's padding is narrower than {"desc", "description"} needs. That entry is longer than its neighbours, so it pushes the fourth column ("mstr") out of line with the rows above and below. The first column is padded to one character more than its widest entry, {"cust", "customer"}, needs. The result reads poorly, and an automatic formatter would probably rewrite it.

The fix is whitespace only. I size each column to its widest entry: the first column loses a space of padding, and the third column gains enough to hold "description" with the usual single space after the comma. I keep all 36 pairs and their order, so the lookup that expands one folded word sees the same data. The comment saying no expansion contains a listed word stays true. I considered moving the long entry to another row to avoid widening the column, but that would reorder the data for cosmetic reasons. Letting the padding follow the data is what a formatter does, and it keeps later runs stable.

Nothing else needs to change. Since behaviour is identical, existing tests of abbreviation expansion should pass without edits. The useful check is that running the project's formatter over the file leaves this table as it is, so it does not drift back into a ragged layout.